When the sign-in form is the only thing on screen, before the main board opens, a message box that is shown and then closed can end the whole program. A wrong password or a database outage should show its box and leave the user at the sign-in form to try again. The program should end only on the third wrong try, as it says it will. The existing tests answer boxes without ever showing them, so they cannot catch this. I want a test that shows and closes real boxes under the program's own event loop.

Right now `MsgBox::show` takes a queued answer from `g_answers` and records it without ever calling the presenter. Only an unanswered box reaches the presenter, which builds a `QMessageBox` and calls `exec()` on it. A `QMessageBox` has `WA_QuitOnClose` set by default. The comment I mean to leave says the sign-in form counts as a tool window, so while it stands alone the box is the only window that counts toward quitting. When the box closes, that looks like the last window closing, `lastWindowClosed` fires, and the application quits. Tests never see this because they answer from the queue and no real box is ever shown.

The fix belongs on the box itself: I turn `WA_QuitOnClose` off in the presenter, because a box is never one of the program's own windows. I could turn off quit-on-last-window-closed for the whole application, but that would change how the program shuts down once the board is closed. I could change the form's window flags, but that would change how the form behaves. Either way is broader than the actual cause.

To test this I need real boxes under the real loop. I am adding a `setShowQueued` switch. When it is on and a presenter exists, a queued answer is copied into a new `press` field on `Shown`, and the box goes to the presenter anyway. The presenter then posts a zero-delay single-shot that clicks the matching standard button. Its answer becomes the recorded answer, so what ends up in history comes from the box that was really shown and closed. If the button is missing the box would hang, so the test adds a 20000 ms timer that exits with 1, purely as a guard against that.

The test runs its steps one at a time from single-shots inside `QCoreApplication::exec()`. The first step is a wrong password. The second renames `B_EMPLOYEE` away, presses, then renames it back, which produces an outage. The third and fourth are further wrong tries. A `QObject` context owns the timers, so steps still pending are dropped if the loop ends early. Each step first checks that the form is still visible. Afterwards the test pins down several things: `lastWindowClosed` never fired, all steps ran, and exactly four boxes appeared with the exact failure texts for tries 1 and 2. The outage box must mention `B_EMPLOYEE`, and the final box must be the three-tries message. The test also checks that `m_exits` recorded a single exit with code 0, which is probably the fixture's hook for the program ending. Show-queued is turned back off at the end so other tests are unaffected.